Script statements that move figures do nothing yet. GO, FACE, MOTION, SNAPTOPOSE and LEAP are parsed and then quietly dropped, and figures never steer toward a walking goal. As a result, scripted walks, turns, animations, pose snaps and jumps never happen, and scripts that should pause until a walk or an animation finishes run straight through. These statements need their real behaviour: walking or snapping to coordinates or named targets, turning, playing motions with their modifiers and start frames, and launching figures or items. Script processes should wait on GO and MOTION where appropriate.

Today `steerGo`, `cmdGo`, `cmdFace`, `cmdMotion`, `cmdSnapToPose` and `leap` are empty bodies, and the file's own header says they are accepted without effect. Only `modelRootZ` and `stopFigure` do real work. I need to fill in all of them, and the header declarations need to grow to match: `goSnap`, `relAngle`, a static `gestures` list, two `addLeap` overloads and a forward declaration of `VelocityObject`.

For GO I separate coordinates from a named target. The call counts as coordinates when the first argument is an integer and at least three integers are present. Those integers are scaled by 256, and any string word other than WALK or RUN warns with error 0x120. A name goes through `goTarget` instead. The goal height matters. For a non-figure target and a figure without gravity, I subtract `modelRootZ`. With gravity, I use `pointFloor` plus the foot offset, falling back to the raw z for coordinates when no floor is found that high. I snap through `goSnap` in four cases: no WALK/RUN word, no position, the type lacking that motion, or a horizontal distance under 1e-6. Otherwise I face the goal and store a shared `Go` with a radius. The radius defaults to 614, or a fourth integer times 2048 / 100. Then I start the motion looping. The process waits on a predicate that holds only weak pointers. The wait ends when the figure leaves the figure table, the world or VM is gone, or the figure's `go` is no longer the same object. Comparing pointer identity, not target values, means a newer GO with the same coordinates still releases the old waiter.

Steering applies only while the motion is WALK, RUN or ATK_M8 and the figure is not arriving. The turn is at most 10 degrees per tick. When the difference is under 11 degrees either way, I land exactly on the wanted heading rather than overshooting. The heading is deliberately not wrapped into a range. FACE takes either an integer heading or a target via `target`, and leaves the heading alone when the target coincides with the figure.

MOTION needs the most care. NO_SCRIPT bypasses `motionGateRefuses`. CONTINUE loops only when the motion is cyclic, meaning its explicit `loops` or else `isCycle`, and its name does not end in TAUNT1 to TAUNT4. The first word made only of an optional minus and digits is the start frame, clamped to the frame count. When a GO is in progress, the motion is deferred into `afterGo` instead of replacing the walk. Without CONTINUE, the process waits on a `MotionToken`. It stays unresolved until the deferred motion actually starts, and then ends when `motId` changes or the figure finishes. The token is captured strongly because nothing else keeps it alive after it is handed off.

SNAPTOPOSE clears the walk and any deferred motion, and sets the named motion frozen if FREEZE appears. LEAP builds orientation rows. With a target, the rows come from fixed-point unit vectors: side, forward toward the target, and up as their cross product, with a default side when the target is straight above or below. Without a target, an item uses its matrix times 256 and a figure uses `orientation`. `addLeap` pitches rows 1 and 2 with the game's cosine table, then adds speed × 2048 / 100 along row 1 with 32-bit wrapping.

Tests should cover several things. GO must release its waiter on arrival, on a second GO, and when the figure is removed. Coordinates must snap when no motion word is given, and a bad modifier must warn. Steering should take 10-degree steps and land exactly on the wanted heading. MOTION with a start frame should clamp it, and MOTION issued during GO should be deferred. The test guard gains a three-frame TAUNT1 whose last frame matches its first, which probably makes it look cyclic. MOTION TAUNT1 CONTINUE must therefore not loop. LEAP velocities should also be checked against targets.